The program can now be started more than once on different settings folders, so two measuring lines can run side by side on one machine. The soak tests do not cover that yet. Nothing checks that two copies, each on its own analyser and its own settings, keep their measurements apart when replies are lost, or that their recovery copies do not overwrite each other. Both copies also work in the same folder and so start on the same default results file. The soak suite should run two real copies under lost acknowledgements and fail on any measurement that is duplicated, missing or in the wrong table.

The soak tests in this file drive the form through FormHarness and a TSimProcess simulator, checking table contents and resident-set growth for a single program. That shows one register behaves, but it cannot show that two registers stay separate. Profiles for `--settings` and the per-ini single-instance lock are the new pieces, and they only matter across processes. So this test has to start two real executables. In-process forms would share whatever globals Unit1 keeps. I run SAVRO2_APP_PATH twice through TAppProcess with the driver preloaded. A preloaded driver cannot work in a sanitizer build, so the test skips when kSanitized is set.

Each copy gets its own TSimProcess, on device 31 or 32, with `--noack 0.25` and a seed offset by the copy index. It also gets its own folder under a QTemporaryDir holding a Savro2.Ini. I create that with EnsureConfigFile and then point it through TIniPlus at that simulator's port and device number. Both processes keep root as their working directory on purpose. That way both reach for the same "Новый.txt", and the separation has to come from the profiles, not from luck. Before launch I queue `count` measurements on each simulator. `count` comes from SAVRO2_SOAK_COPY_MEASUREMENTS, defaulting to max(8, SAVRO2_SOAK_SECONDS/4).

Waiting two minutes between records is impossible in a test. The driver's "later" command shifts the program's wall clock past the interval. I drive the turns from the simulator's output. After an ACK or a FAULT line, that copy gets "later", so the next record is asked for at once. A per-copy QDeadlineTimer of 1000 ms resends "later" when a copy goes quiet after a lost reply. I could instead just sleep and poll, but then the run's length would depend on timing. Reacting to the simulator keeps the run short and the turns in step with what actually happened. ACK ids must climb by exactly one. Any skip or repeat is collected as a problem instead of aborting mid-loop. A global deadline of 60000 + count*2000 ms and a check that both processes are still running stop a hung copy from hanging the suite.

The row encoding makes a misplaced row name its source. The calibration field carries copy+1, and the first indicator is (copy+1)*1000 + id with a ".25" fraction. When I dump each table, I skip the entry row, which has an empty column 5. Every other row must match the pattern, must have its thousands and column 4 equal to that copy, and counts toward its id. Every acknowledged id must appear exactly once. The number of distinct ids must equal the acknowledgement count, so a measurement whose acknowledgement never arrived cannot show up as an extra row.

Recovery copies are the other shared resource. With the data location probably pointed at root by TAppProcess::Environment, the test expects exactly two folders under data/Savro2/profiles. Each must hold at least one .txt file, and data/Savro2 itself must hold none. That pins down that a profile never falls back to the default recovery location.

For diagnosis I log how many "FAULT noack" lines each simulator produced, so a run that dropped nothing is visible. This file needs new includes for ConfigFile, iniplus, AppProcess, QDir, QDeadlineTimer, QTemporaryDir and std::array. It also relies on the harness's "later" hook and the single-instance and profile code in the application's startup, which change alongside it.